Once a route search has started, nothing can stop it. If the request behind it is abandoned, for example because the client disconnects or a newer request replaces it, the search still runs until it finds a route or uses up its whole step budget. That wastes CPU on answers nobody will read. Callers need a way to ask a running search to stop soon, and to get back a distinct "cancelled" result rather than "no route" or "step budget".

Today find_route_with_approach dispatches to one of three searches: edge_state_search when there are restriction pairs, node_pair_search when there are restriction triples, and otherwise bidirectional_search. Each loop exits only on an empty heap (no_route), on reaching max_steps (step_budget), or on success, so an abandoned request cannot end it early. I'll pass a std::stop_token down and add a third RouteFindError kind, cancelled, with its own message in to_string. The parameter defaults to an empty token, so current callers keep compiling. I prefer this to a callback or atomic flag because it fits std::jthread and stop_source. Checking the token on every pop would add overhead on a hot loop, so the check goes through a helper that reads it only when steps is a multiple of a fixed interval, 4096. Since steps starts at zero, it also checks before the first pop.

The template declarations and explicit instantiations have to take the new parameter. bidirectional_search needs the same check, and route_leg and stitch_spine_route should forward the token. Tests should cover three cases: a pre-requested stop returns cancelled before any work, a default token behaves exactly as now, and step_budget still wins when the budget is reached first.